The DiNi levelling audit reads the raw M5 lines on its own, apart from the levelling reader that the rest of the program uses. Its findings can therefore disagree with what that reader accepts. Lines the reader does not understand pass without a word. A file that no reader recognises, or that its reader refuses, gets no clear answer.

The audit should judge the data as the levelling reader hands it over. Every line the reader cannot understand should be reported. A refusal should be reported plainly, with its message shown. The check should also say what the reader did with each line.

Today AuditDiniLines takes the workspace, the limits and a MessageTexts. It parses M5 columns itself: value blocks, the clock in columns 36–43, quoted lines. HoldsDiniLevelling only looks for a Start-Line record. I want the auditor to become a LevellingSink fed by the levelling model, so its stations, heights and sums come from the same reader as the runs. That is better than keeping a second M5 parser in step. The signature then needs the CommandContext, so the reader can report to ctx.user and so the texts come from the command's language. It also needs the file name for messages. AuditResult gains a ReadOutcome (Refused when no reader takes the lines or the reader refuses them) and a LineAccount of what happened to every line. I add AccountDiniLines so the format registry has an account function for DiNi that writes nothing. It returns nullopt on refusal. The check command can then pick the format by recognition and compare against it.

Callers must change. The check command passes ctx and file and records the refused flag and the account. ReadLevelRuns now takes a LineAccount. HoldsDiniLevelling widens to KD1/KD2 records as well. Tests should pin down several cases: a non-record line inside levelling data becomes a finding, a file with no Start-Line yields the "no levelling line" finding, refusal sets the outcome to Refused, and the account covers every line.